The processor core is hard-wired to build its own editor, so it cannot be compiled, linked or tested without the editor code. Host code should be able to decide which editor the processor creates, or choose none, so the core stays free of editor dependencies.

Right now UlkaProcessor::createEditor returns a new UlkaEditor built from *this, and the file includes the editor header to do that. This ties the core to the editor: every target that needs the processor, such as a headless test runner, also drags in the whole UI. I want to invert the dependency by keeping a callable that makes the editor, set from outside, and have createEditor call it. If nothing has been set, it returns nullptr. I choose this over a virtual method in a subclass because a stored callable means no new processor type, and the plugin entry point can register the real editor in one place.

hasEditor still returns true, so a host could ask for an editor and get nullptr when no factory is set. The plugin wiring has to set the factory before the host asks for one. The header needs the EditorFactory type and its member, and I use std::move so the callable is not copied. A test should check that createEditor returns nullptr with no factory, and that it hands back what the set factory builds for this processor.